A map run with --plot can only be drawn as the picture of its result lines. A map should be able to draw its own picture. Any value it names should be refused just as --axis refuses a name, and any SCARA point out of reach should be refused as well.

Two pieces of logic need to be reachable from new drawing code, and today neither is. First, parseaxis finds an axis by name inline. It skips AXISNONE and refuses a name outside the table that no arm takes as a primary value. Second, checkreaches, which checks reach at SETTINGSTART and then at SETTINGEND, is a local helper next to pointrequest. I will make both public in this header rather than copy them, so any picture code names axes and refuses points exactly as the sweep and map options do. axisnamed returns only the "with NAME one of ..." part of the message. parseaxis then adds the "accepts NAME=FROM:TO:STEP " prefix, including for text without '=', so its messages should read as they do now.

For the drawing itself, GridCommand gets a draw hook. runwithoutputs calls it in place of plotreading and stops reading result lines back when it is set. Tests should pin the unchanged parseaxis messages, and axisnamed refusing an unknown name, AXISNONE's name and a value no arm takes.